The benchmarks for opening a real tileset and a large tileset each repeat the same setup sequence inline: construct the scripted prompts and the editor, load the form, show it, trigger the browse menu, answer the open prompt with a palette and trigger the palette menu. The two copies can drift apart, and only one of them explains why the windows are shown. I want that setup in one shared place in the benchmark file, with the explanation kept, and the benchmarks must measure exactly what they measure now.

Right now BM_OpenRealTileset and BM_OpenLargeTileset both build a pixmill::ScriptedPrompts and a pixmill::Editor on the stack. Each then calls Form_Load and show on form1, triggers mnuBrowse, answers the open prompt with a palette path and triggers mnuPal. The only difference is the palette source: the fixture path in one case, PalettePath() in the other. The comment about painting status texts and pages as a user sees them sits only in the first benchmark. A later change to the setup would have to be made twice.

I'll add a small struct that owns the prompts and the editor as members and does the setup in its constructor, taking the palette path as an argument. A plain helper function would have a hard time returning the pair, because the editor holds a reference to the prompts. Wrapping both in one object keeps that reference valid. Member declaration order matters here: prompts has to come before editor so it is constructed first, and the default member initializer passes prompts to editor. The comment moves onto the struct. Each benchmark then binds references named prompts, editor and form to the struct's members, so the timed loops and the resident-byte measurement stay exactly as they are.

The early returns on SkipWithError still come before the construction, so a missing fixture or a failed write never loads anything. In the large benchmark the ResidentBytes idle sample is still taken after the palette load, same as before. No new test is needed. What to check is that both benchmarks still run and report comparable numbers, since they are the only callers.